The session end tests and the new non-blocking soak can only create and log on one dedicated user whose calls the server and client are made to drop. A server hook stays installed until it fires. So a hook meant for one part of a test can fire in a later part that uses the same user. Tests need a way to log on as a separate such user, so that a hook stays confined to where it belongs.

Today ConnectLinkUser always works with LinkUser, "ORQ_LINK_LOST". As SYSTEM it tries to create that user with the password LOST, ignores the EOraError that comes when an earlier run already made it, and then connects as it. The shared fixture's Hook is gaining a user argument that defaults to LinkUser. That only helps if a test can also log on as another user, and the server keeps a hook until it fires. An unfired hook on LinkUser would therefore catch a later part of the test, such as setup or verification sessions, if they run as the same user.

I will give ConnectLinkUser a user parameter that defaults to LinkUser, so existing callers stay unchanged, and build the CREATE USER statement from that name. I prefer this to adding a second fixed constant, because the soak's rounds may each want a user of their own. The ignored-error path still covers a user left over from earlier runs. A test should check that a hook installed for the alternate user does not fire on LinkUser's sessions, and that it does fire on the alternate user's own sessions.